The vendor comment control can be destroyed by its host while it is still running its own code: during a message box, while it lets events run between reads of a server answer, or while the host hears about a load or a statement's result. The control then goes on using its own state after it is gone. The control should stop cleanly in that case. Hosts also need more from it: to know when the editor enters or leaves adding or editing, which comment a statement changed, and why a transfer failed, rather than a bare "failed".

Today the control calls platform::MsgBox and platform::DoEvents directly. Both run nested event loops, and the host can destroy the control inside them. In Inet1_StateChanged, the code after the waits keeps going: it reads Inet1, calls AcceptedSave or AcceptedDelete, resets mblnDeleting, mstrDeletingSequence and mblnPosting, then calls Report. All of that runs on a dead object. Report calls observer_ directly too, and the host may well tear the control down when it hears the outcome. Save's validation message boxes have the same exposure.

Checking a flag and returning after every call would spread through deep call chains and is easy to miss. Instead I will give the control a platform::Liveness member. Member wrappers MsgBox, DoEvents and WaitForEvents watch it around the platform call and check it afterwards, and a Tell template does the same around each observer report. If the control has died, the check throws platform::Abandoned, and nothing of the control runs after that. raiseEvent in the platform catches Abandoned and just returns. It must also copy the std::function before calling it, because the holder may die with the control. I still need to look at whether the "failure ends the handling quietly" catch in Inet1_StateChanged could swallow Abandoned; it must not. LoadData is not an event, so its comment has to say that it throws Abandoned to a caller whose observer destroyed the control.

For hosts, every write to mstrAction goes through SetAction, and editing() is true whenever the action is non-empty. SetAction reports only when that value changes, so a move between Add and Edit stays silent. BeginAdding, BeginEditing and CloseEditor must use it. On failure I record a reason: Inet1.ResponseInfo() for icError, or the HTTP status code. AcceptedSave returns the comment's key, and deletes use mstrDeletingSequence before it is cleared. Report then passes the reason for failures, the answer for other outcomes, and the key.

Tests should destroy the control inside a message box during a statement's end and during an observer call, and expect no further access and no error dialog from raiseEvent. They should check that Tell does nothing when no observer is set. They should also check that the editing notification fires only when entering and leaving editing, and that a failure carries its reason while an add, update or delete carries the right key.